Several sources no longer match the project's formatter settings. Short functions and single-statement branches are wrapped onto extra lines, and trailing comments sit in uneven columns. Running the formatter would rewrite these files with no behavioral change. The code should be brought in line so that format checks stay quiet and real changes are not buried in formatting noise.

In the error-reporting code, setErrorHandler swaps in the new handler with std::exchange and returns the old one, and its body is spread over three lines. In errorText, the fileName-else-operation choice is wrapped as a four-line if/else. The configured style probably allows short functions and simple if/else bodies on one line, so the formatter would collapse both. I'll apply exactly what the formatter produces rather than hand-picking a layout, because anything else would just be rewritten on the next run.

The same pass touches other files. It collapses the identical if/else in ERROR_LOG__ERRORMESSAGE, breaks two one-liners that are too long, re-wraps the parameters of a long declaration, and realigns comment columns in the Error struct, gencode, and SR_AREAINFO. Nothing here changes behavior: the text and branch order in errorText are untouched. The existing tests should pass as they are, and a formatter check run over the tree should report nothing.